In the embedded deployment, the account API has no answering side. The app core registers a plain network access manager, so account requests go out over HTTP with nothing local to handle them. They should be answered in-process by the embedded deployment, so account features work without a separate server.

Today registerAppCore provides a bare std::make_shared<QNetworkAccessManager>() under names::kNetwork, and its comment calls that the HTTP access of the embedded deployment. Anything that pulls the network from the registry therefore sends account calls onto the wire, and in the embedded setup nothing probably listens there. Rewriting each account client to call local code would spread deployment knowledge across the codebase. Swapping the registered QNetworkAccessManager keeps every consumer unchanged. So I plan to register an EmbeddedNetworkAccessManager built by forRegistry(ctx.registry), which intercepts account API requests and serves them in-process. Other traffic presumably still passes through normally.

It needs the registry because the answers depend on services that are registered later. In runMain, registerAccountApiPolicy(registry) runs after requireAuth, so the manager must resolve its dependencies lazily, per request, and not at construction. A test should send an account API request through the registered manager and check that the reply is produced locally. It should also check that a non-account URL still reaches the ordinary network path.